The "Send feedback…" and "Report a bug…" menu items are hard-coded English strings, so they stay untranslated while the rest of the UI is being localised. They should show up in the translation catalogue and appear in the user's language at runtime.

Today `make` loops over two `std::pair`s holding plain C string titles and a bug flag. It wraps each title with `QString::fromUtf8` before passing it to `AcceleratorText::literal`, so lupdate never sees the strings and nothing can translate them. This is a free-function namespace, not a QObject, so `tr()` is not available. I mark the literals with `QT_TRANSLATE_NOOP` under an explicit "FeedbackMenuItems" context. That keeps the pairs as `const char*` and lets the loop stay as it is. At the point of use I call `QCoreApplication::translate` with the same context, which needs the QCoreApplication include.

The context string must match in both places, or lookups silently fall back to English. The titles contain "…". That probably relies on translate treating source text as UTF-8, which it does in Qt 5 and later. Translation happens when the action is built, so a language change after `make` won't update existing actions. That is acceptable for now. The sibling views are being converted too, using `tr()`. A test could install a translator for that context and check that the action text changes.